Installing the Pidgin plug-in from an installed copy of the application goes wrong. The resource folder there holds a symbolic link to the plug-in rather than the plug-in itself, so the link is copied into place. The real plug-in file should be installed, so that Pidgin can load it.

In uiInstallLocal, the install runs /bin/cp with -Rfp and --remove-destination to copy source() into dest. It then chowns the result to root:root and strips group and other write with chmod. --remove-destination is there so that a new file replaces the old one: a running Pidgin has the old one mapped. With -R and no -H, cp copies a symbolic link as a link. In an installed resource folder, source() probably names such a link, so dest ends up holding a link back into the application bundle instead of the plug-in. Adding -H makes cp follow links named on the command line while keeping links found further down the tree as links.

I prefer -H to -L because only the top-level source is the link. -H also leaves the -R and --remove-destination behaviour as it is. A test should check that when the source is a symlink, dest holds a regular file with the plug-in's contents, owned by root.